When the server runs inside the client, a user can name as the customer display port a device name that leads to the set's own file, by another name or a symbolic link. The display opens and closes that file with no check, and that gives up the set's locks. The display port should be refused before it is opened, the same way the receipt device and copied text already are. The display keeps ignoring errors, so it just stays closed and quiet.

Today CustomerDisplay keeps a QSerialPort and reports isOpen() from it. QSerialPort opens the named device itself, so I can't pass it through HeldFiles, which every file a user names should go through. Opening and then closing the set's file under another name drops the locks the set holds. Wrapping QSerialPort won't help, because I need the open to go through HeldFiles. So I hold a plain descriptor, m_port, with -1 meaning closed. I set the port up on that descriptor myself: raw mode, the baud rate, no modem lines, no flow control. I write without blocking. Whatever the port doesn't take goes into m_unwritten, and a QSocketNotifier, created only while the port is full, calls write() again. busy() also has to count unwritten bytes, or the till would think the display is idle while a frame is half sent. The QSerialPort include goes away, and a forward declaration of QSocketNotifier is enough in the header.

For tests, heldSetIsNoDevice gets display rows for both another name and a symbolic link. The display must stay closed, a send() must leave busy() false, the set's bytes must be unchanged, and the lock must still keep others off. The pseudo-terminal frame test probably needs the slave end held open, so the port keeps the settings the display gives it instead of making its own termios setup. That still needs a look.